The browser process now runs the environment script straight into whatever page a trusted frame holds once the launcher service answers. By then that frame may hold a different document. The environment should reach only the page that asked for it, and it should still be checked JSON.

Today MakeEnvironmentScript checks the service's answer with nlohmann::json::accept and falls back to kEmptyEnvironment ("{}") when the text is not JSON. It then wraps the result in "window.__launcher__.env=…;". InjectEnvironment runs that script through frame->ExecuteJavaScript. Re-checking TrustedMainFrame after the blocking RequestEnvVars call doesn't help: it only shows the frame is still trusted, not that it holds the same document that asked. So the browser should stop running script. It should send the JSON back as a reply naming the request, and the renderer should run it only in the document that asked.

In this file, that means this function stops building script and only returns the checked JSON, renamed EnvironmentJson. The unused kEnvironmentPrefix goes away. The "window.__launcher__.env=" wrapper moves to a helper both processes can reach, probably in the shared process-message header. The non-JSON cases stay the same, including empty text, a comment, and invalid UTF-8. The existing test should pin that wrapping EnvironmentJson's result in the assignment still gives exactly the old scripts.